Running an external command and collecting its output always blocks the caller: the command starts only when its output is asked for, and the caller waits for it to finish. The console window builds its device page from such command output, so building the window waits on those commands. We want a command to start early and run while other work goes on, with its lines taken later. The lines must be the same as a normal read gives. If the output is never taken, for example because window creation fails, it must be dropped promptly and the process reaped, even when the command is still writing or some other command has been started meanwhile.

ReadCmdOutput currently spawns the shell with SpawnShellReader, reads the pipe in pieces cut as a 1025-byte fgets would cut them, then closes the read end and waits for the child. That is a single blocking call. I am splitting it into a started-ahead object. Its constructor spawns the command and its Take reads the lines. ReadCmdOutput then becomes a construct-and-take. Whether output is taken or dropped, the ending runs the same way: close the read end first, then waitpid. Closing first lets a command still writing die of SIGPIPE, so the wait never stalls on a full pipe.

Other choices look tempting. A thread could run ReadCmdOutput, or QProcess could be used. Either would change how the pipe is read and lose the EINTR-retry and the piece semantics, so I keep the raw fd and pid. One edge case needs care. A command started while the ahead one still runs must not inherit the read end, or the writer might never see its reader go. The header says SpawnShellReader hands back the read end close-on-exec, so this holds as long as the spawn keeps that. Take runs once; after it the pid is marked -1, so later calls add nothing and the destructor does nothing. A failed spawn gives -1 too.

The tests should pin down several things. Take appends to the list rather than replacing it, and its lines match ReadCmdOutput for every existing case. The command visibly runs before Take, which a marker file shows. A second Take adds nothing. Dropping a `yes` flood while a backgrounded `sleep 5` lingers must return well under that time. Afterwards waitpid with WNOHANG must find nothing left unreaped.